The number fields in the dialogs do not agree on how they show a value. The settings dialog and the yearbook dialog show up to five decimals with trailing zeros and a trailing point dropped ("2000", "-3.5", "0.04167"). The date dialog writes its time-zone field through a different routine that does not drop the trailing part in the same way. On top of that, most forms carry their own copies of the same small string-conversion helpers. Every field that shows a number should read the same way, and the conversion should live in one place.

Today the settings form has a file-local FieldText that formats with TrimBlanks(StrT(value, 0, kFieldDecimals)) at five decimals. Its comment promises that trailing zeros and a trailing point are dropped. The yearbook form does the same thing inline for its step fields, using its own kStepDecimals of 5. The date form has a separate ZoneText that calls StrT(zone_h, 1, 5) with no TrimBlanks, so its zone field probably keeps padding that the other dialogs strip. The same zone can therefore look different in the date dialog than in the settings dialog. Besides that, Q (std::string to QString) and U (UTF-8 char* to QString) are redefined in an anonymous namespace in nearly every form: the settings, yearbook, date, comet, place list, "Beliebig" and main window files. That is also how the formatting drifted apart.

The cause is plain duplication. There is no shared header for UI text conversion, so each form grew its own. I'll put Q, U and a FieldNumberText helper, with the five-decimal trimmed behaviour of the settings form's FieldText, in a shared ui/UiText.h. Then every form includes it and drops its local copies. I take FieldText's form as the canonical one because it is the documented behaviour and two of the three callers already match it. Aligning the date dialog to it is the point. Keeping per-form constants like kFieldDecimals and kStepDecimals would only preserve the chance of drift, and both are 5 anyway.

Edge cases follow from the formatter. Whole numbers must come out without a point ("2000"), and negative zones must keep their sign ("-3.5"). Small fractions must keep their precision up to five places ("0.04167"). The date dialog's zone field is also re-read, via TypedZone and the step and summer-time paths. So I should check that the trimmed text still parses to the same value and that nothing there relied on trailing padding. StepZone in the settings form adds whole hours to a float and re-renders the result. That should stay tidy, with no float noise beyond five decimals.

Beyond the forms visible here, I need to grep for any other remaining local Q or U definitions. Once the header provides them in namespace orb, a leftover one in an anonymous namespace would make calls ambiguous. The yearbook form also seems to lose its last use of StrT and TrimBlanks directly. Its includes still need a look, but leaving the core/NumText.h include does no harm.

A test should pin FieldNumberText on the three examples from the comment, plus zero and a value like 1.0 (expect "1"), and a negative whole zone. It should also check that the date dialog's zone field, after Load and after StepZone, shows the same text as the settings dialog for the same zone.